Only the main launcher window shows the program's icon. The other windows the program opens, such as the player-folder form and the About box, show a generic or missing icon in the title bar and taskbar. Every window should carry the same program icon, so the application looks consistent and is easy to recognize.

In Program::Start, m_form1 already exists and has the program's icon set on it. Right after cleaning up stale downloads, the code creates TForm2 with the player folder and then TAboutBox. Neither of these gets an icon, and no application-wide icon is set, so Qt gives these windows a default. The cause is that the icon is attached to the one launcher window and not to the application. Setting it separately on every form would work, but any window added later could easily be missed. Instead I call QGuiApplication::setWindowIcon with m_form1->windowIcon(), which reuses the icon the launcher already has, so there is no second copy of the resource path. Windows without their own icon fall back to this one.

The call does not have to come before m_form2 and m_aboutBox are constructed. Windows that set their own icon keep it. If m_form1's icon is ever empty, the fallback is empty too, so the launcher's icon setup still needs a check. To test it, after Start, Form2 and the About box should report the same icon as m_form1, compared by cacheKey or rendered pixmap.